When a command runs over several ports, the per-port outcome line is guessed by scraping each port's captured output: the last stdout line on success, the last error message on failure. That guess breaks when a command prints other text after its result. It also misses port errors that the serial hooks write. The save JSON's "file" field has the same weakness. I want each port's outcome to be exactly what the command reported.

Today PortFleet::Outcome works from buffered text. On success it returns the outBuffer's last line, with read, live and empty output special-cased to "ok". On failure it takes the errBuffer's last message and strips "korvenctl: ". So the summary depends on what happened to be printed last, and the list of commands in PortFleet has to know which of them print data. I'd rather have the Session remember the outcome as the command states it. Fail records the first non-empty line of its message, minus the program prefix. A new Done prints the success text on its own line and records it. OutcomeText exposes the recorded text. Fail is const, so the stored text has to be mutable.

Callers that print a result have to switch to Done: the service report, flash Ok, the transfer-ok text in write, and save's path. UsePortSettings's hook should call Fail(kExitPort, …) so port errors are recorded too. PortFleet copies OutcomeText after the run and falls back to "ok" or "exit N" when it is empty. Save's JSON should take the recorded path. Tests should check:
- a message with leading blank lines
- the prefix being stripped
- read and live still reporting "ok"
- the "file" field for save